The coloured script preview is slow to open for very large or deeply nested rules, such as a hand-made rule with thousands of nested operators. The editor's per-line highlighting also colours a ";" at the end of a line differently from how the same ";" is coloured in the whole text. Both should be fixed without changing any colours.

Today ColourRuns calls ColSet, which gives one range per match of each step. It then fills a per-character "last range" vector range by range and joins neighbours into runs. So the whole cost grows with the total length of all overlapping ranges, which is probably what hurts deep rules. I will instead give each character its final style in one pass. That only works because the steps never fight: brackets and "=>" are never part of a keyword or an operator's letters, a keyword never holds the "(" an operator starts with, and a comment ends every other match that starts inside it.

A ";" that ends the text starts no comment. A highlighted line has lost its "\r\n", though, so the caller must say whether a line break follows. The highlighter can ask whether a next block exists. Taking QStringView avoids copying the rest of the line at each character. A randomized test should compare against ColSet's ranges laid on top of each other, and compare a line against the same line with "\r\n" added.